When an import of a web site is killed partway, pages it already stored can still link to the web for other pages it stored, because those links are only mended now and then. Every committed state should have stored pages pointing at each other. Also, files of the site that become no item (PDFs, archives, films) pass silently; the log should report each one and count them in the summary.

Today the crawl collects the ids of newly kept pages in resolved_ and calls FixLinksToResolvedPages only once resolved_ reaches kLinkFixBatch (16). Until that happens, a stored page that links to a later page still points at its web address. A crash, a kill or a failed write between batches leaves stored pages sending readers to the web for pages the import did store. Fixing all links at the end of the run would not help with a kill. So I will call FixLinksToResolvedPages on every page, just before CommitPage, so that the link changes go into the same commit that stores the target. That drops kLinkFixBatch. A page with many links is then read and written more often, and I accept that cost. The header comment has to describe the new guarantee. While the links are being rewritten, the match probably needs to use the address as the HTML serializer wrote it (with & escaped, say), so I will add a helper to the HTML loader for that.

For other files, RewritePageLink will note a same-site URL that is no page, picture, style sheet or script once, using an otherFiles_ set, and log a "Not imported" line for it. A fetched URL that turns out not to be HTML also logs "Not imported" in place of "Not a web page". Both increase otherFilesNotImported_, and LogSummary adds "other files" to its count. As a test, I will run the import in a child process and kill it at the request for page N, for several values of N, over a chain of linked pages. The test checks that exactly N pages stay stored, that none of them links to the web for a page that was stored, and that there are no dead links.